The end-to-end test support is spread over more than one shared header, with overlapping helpers. Each fault test that starts the demo under a wrapper has to rebuild the clock environment by hand and remember to point the clock log into the test folder. If a test forgets, its swap counts quietly stop matching what the fixture reads. I want a single shared way to run the demo, and to read its clock log and recorded sound, that all these suites use. The music fault tests and their neighbours should keep checking exactly what they check today.

The music fault tests alias their fixture to `FaultRun` from the fault-runs header. They start the demo through a short `run(...)` helper and read the recorded sound with `wav_samples`. One test, `UnreadableMusicFileIsReportedAndTheShowRuns`, has to run the demo behind a command prefix, so it cannot use the helper. It calls `vclock_environment`, appends `VCLOCK_LOG=` with the folder's `clock.log` itself, and hands the result to `run_program`. Its expectations then go through `log().exit_swaps`, so they silently depend on that hand-written path matching whatever `log()` reads. The paused-process test does the same dance with its own `log_path` and parses the log with `read_clock_log` instead of the fixture's `log()`.

That duplication is the real problem. Two places know where the clock log lives, and the capture tool test carries its own copy of a temp-folder fixture on top of a third support header. I am moving these suites onto one shared program-run header with a `DemoRun` fixture. `MusicFault` and `PausedProcess` become aliases of it, and `CaptureTool` derives from it, so it gets `dir` from the base instead of declaring its own. The fixture gains `demo_environment`, which builds the vclock settings together with the log path, so the prefix case becomes a single `run_program` call. The fixture also gains `run_demo` in place of the generic `run`, a name that says what is being started.

I considered keeping `vclock_environment` and only hiding the `VCLOCK_LOG` append behind a flag. A function that always includes the log path is simpler, and every caller in these tests wants it anyway. For sound, I am replacing the WAV-specific reader with a plain signed 16-bit sample reader that takes a header length. Here that length is `wav_header_bytes`. This keeps one decoder for raw and WAV audio; the samples these tests compare should be the same as before, but I need to confirm `wav_header_bytes` matches the header vclock actually writes.

The call forms have to carry over exactly. `run_demo` must accept extra settings, an extra environment, and an optional binary and time limit. `EscapeWhileTheMusicStartsEndsAfterOneFrame` passes `DEMO_BINARY` and 30 s, and `NoAudioDeviceIsReportedAndTheShowRuns` passes a per-case environment. The truncated-music test calls `run_demo` twice in the same folder and compares the two recordings, so the sound file must simply be overwritten between runs. Swap records now come from a `vclock` namespace, so `SwapLine` uses become `vclock::SwapLine` in the paused-process and whole-run tests.

The capture tool test loses its dependency on the older support header. I will give it local `decode_with_ffmpeg` and `probe` helpers that pipe through ffmpeg and ffprobe, returning `Frame8` frames instead of `Image`. The DISPLAY check in its old `SetUp` goes away with the fixture. I still need to check whether `DemoRun` performs an equivalent check, or whether that guard should live elsewhere. Other users of the fault-runs and e2e-support headers also need a look before those headers can go.

None of the assertions change, so the tests themselves pin down the behaviour. The whole show with one expected line still gives status 0 and the listed swap counts. The truncated file still plays its prefix and then silence. An unreadable file still reports `Mix_LoadMUS() failed`, and a missing device still reports `Mix_OpenAudio() failed`. One thing deserves attention when these run: the prefix test's swap count now comes entirely from `demo_environment`'s log path. If it passes, the shared log wiring works for `run_program` callers too.